When a LUKS volume uses a detached header, the code reports its header as covering nothing. The data offset on such a header is 0, so the computed header size is zero bytes. The reported header size should cover everything the header really holds: both metadata copies and every keyslot area. That way anything relying on it, such as erasing or reporting the header region, covers the whole header.

Right now probeLuks sets headerBytes to crypt_get_data_offset times 512 and nothing else. For an ordinary LUKS device that matches where the data begins, so everything before it counts as header. With a detached header the data lives on another device and starts at 0, so headerBytes ends up 0 even though the header file holds metadata and keyslots. The data offset is simply the wrong measure there. The header's own layout has to say where it ends.

I'll keep the data offset as a floor and raise it with std::max by two facts. The first is 2 * metadata + keyslots from crypt_get_metadata_size, since LUKS2 keeps two metadata copies ahead of the keyslot area. The second is the end, offset + length, of each slot's area from crypt_keyslot_area. That fits into the loop that already walks the slots. Both calls may fail, for example on LUKS1 or for slots with no area, so I only use their results when they return 0. Taking the maximum means an attached header never shrinks below what it reports now. A test should probe a detached-header LUKS2 file and check that headerBytes is nonzero and reaches past the last keyslot area.